The step check only asks whether each value is a code the instrument knows. It does not ask whether this machine and output port offer it. A file can therefore carry a step the editor would never offer: a ring wave on a type without one, 10/700 on the AC output, a three-phase configuration on a single-phase machine, sync on the DC port, or an INJ–RET line that is not in the chosen configuration. Such a step passes and is sent. Wanted: refuse these steps with a message that names the field, its value and the output, and refuse the whole run before anything is sent.

Today the step check covers ranges: voltage, discharges, interval minimums by waveform and voltage, phase angle up to 360, and whether port, waveform and ring impedance are known codes. Nothing ties a step's waveform, output configuration, INJ–RET line, sync or coupling to the machine type and port. The editor does tie them, through its own rules about which lines a configuration enables and which choices each page lists. A hand-written or foreign document can therefore get past the checker with a combination the generator has no way to run. The editor and the checker have drifted apart.

I would rather not give the checker its own copy of those tables. The editor rules in SetOutputRules already say what each port of each machine offers. I am moving that knowledge into one capability lookup per machine type, port and hardware version, and both the editor pages and the step check will read it. That way "what the editor never offers is refused as well" holds by construction. The scattered bit masks and the magic detail numbers (0, 1, 2, 5, 6) become named line codes, so the rules read as configurations and not as digits.

The message needs one shape: "The <field> of the test step, <VALUE>, is not offered on the <PORT> of this machine type." Examples are "The waveform of the test step, RING, is not offered on the AC LINE OUTPUT of this machine type." and "The sync of the test step, SYNC, is not offered on the DC LINE OUTPUT". Configuration names keep their display spelling, including the double space in "THREE  PHASE L1, L2, L3". The run pre-check then reports the first such step with its number and refuses the run with nothing sent.

The stricter check breaks existing fixtures that quietly relied on the old looseness. The ring cases ("ring impedance 2", "ring at 5 s on a main unit") now need machine type 6, which offers ring on its AC output. The "10/700 at 10 s" interval case has to move to the telecom port with line 4, or it would fail for the wrong reason. The limits test in the tool tests writes its steps without m_nInjRet, so they fall back to line 1. That line is not one of the single-phase L, N lines, so they now need line 0. Other documents and the sequencer and pre-check fixtures need the same care: coupling-unit steps for 0x400F need the three-phase configuration, because that unit has no single phase. Generated steps above 6 kV need a valid interval.

The edge cases I want pinned down are these. L+N − PE (line 16) is accepted on the telecom unit 0x400B and refused on the default type. A STANDARD resistor is refused on the telecom output of coupling unit 0x1003, even with an otherwise valid 10/700 step at 15 s. THREE PHASE L1, L2, L3, PE (configuration 6, line 14) is accepted on the three-phase default. A three-phase configuration is refused on single-phase type 1. Sync is accepted on AC and refused on DC. Line 1 (L1 − L3) is refused under single-phase L, N, PE.

Tests should assert the message text, at least its identifying part, so a refusal for the wrong reason does not pass. The end-to-end pre-check test should put ring on step 3 of a type-5 document and confirm the full message, the failed pre-check and an empty send log. The table-driven case list is the natural home for the per-field cases. Each one must be a single change away from a valid step.